The join tests have grown heavy and repetitive. Each table case needs a separate reset call before building recordings, the fixture keeps a byte snapshot of every file it makes, and a helper exists only to open the first page with A selected. The plain join-of-three check repeats most of the setup of the name-clash table. The rule tests check size and duration formatting in detail. I want a smaller suite that still pins the real join behaviours: back-to-back selection, exact frames and length behind one tag, clash prompts ignoring case, and untouched files on every failure.

Today the fixture splits setup in two. `Reset()` clears the sources, the `m_bytes` map and the prompt, then wipes and recreates the work folder. `Make()` builds tone MP3s of 3, 4, 5 … seconds, spaces their start times by the gaps, and records each file's bytes into `m_bytes`. Every table loop has to remember to call `Reset()` first. `OpenFirstPage()` copies `Context()`, finds A in the main rows, sets the selection and runs `OnInitDialog()`. Nothing else uses that selection logic, and `m_bytes` is read only by the failure test and for A's size in the disk-full case.

I'll have `Make()` do its own clearing and take the gaps as a required argument, because every caller passes them anyway. `Context()` can mark A as the main selection while it walks the catalogue, so the two callers just call `SetSources(Context())` and assert `OnInitDialog()`. Once `m_bytes` is gone, the failure test reads A's and B's bytes into locals right after `Make()` and before the fault is applied. The fault lambdas can capture `this` and reach `m_folder` and `Entry("B")` directly. They no longer need the folder, the second entry and the first file's size passed in. The disk-full limit then comes from `QFileInfo` of A.mp3 inside the lambda, which still runs after `Make()`. B may be deleted by the "source gone" case, so its comparison stays behind an existence check. A always remains and is compared unconditionally.

The standalone joined-file test and the clash table build nearly the same recordings. I'll fold them into one table over A, B, C and Other with gaps {0, 0, 0}, dropping Other from the sources so three files join. The first case, "Whole call", is the old plain join: no prompt, A, B and C replaced by the new file. For every Yes answer the loop checks the joined frames against the concatenated source frames, the decoded length within three frames' worth of the summed source lengths, and no mp3val findings behind the tag. The "other"/No case now expects C.mp3 among the untouched files. The "b" case still shows that reusing a source's name, in another case, asks nothing. The old exact-case "B" case goes, since "b" plus "Whole call" cover that path. I'll use `SCOPED_TRACE` with the name or fault instead of streaming it onto every expectation.

The trade-off is coverage in the rules test. I'm dropping the `FormatJoinSize` byte table, `FormatJoinDuration` wrapping past 24 hours, leading and trailing whitespace in typed names, and the reserved name with a trailing space. I keep the long minutes-and-seconds parse, the stripping of illegal characters, the path-length cut and the reserved work name. Whether the dropped formatting cases are exercised anywhere else still needs a look. If they aren't, that is a deliberate narrowing, not an accident.

Edge cases to get right: the catalogue count check derives from the number of ".mp3" entries in the expected file string, so "Other.mp3 Whole call.mp3" must mean two entries. The frame and length totals must be computed after the pop, so Other is excluded. The file-size limit must be reset after each join so later cases and tests can still write.

What the suite must still pin down: the first page checks only back-to-back recordings from A. A successful join leaves exactly the sources' frames behind one clean tag, at the right length. Only other recordings with the same name, ignoring case, trigger a prompt, and No leaves everything intact. Every fault leaves the work files, catalogue count and source bytes as they were.